Today, to pull a few values out of a large JSON text or file, a user must decode the whole document into a tree and then run `ledgerquery` over it. That builds every value only to throw most of them away. Users want `ledgerdecode` and `loadledger` to take a "Select" query directly and return just the selected values, as an n-by-1 cell. Faults anywhere in the text must still be reported with their place, and "Lines" and "Plain" must keep working.

Right now the shared read path offers two choices. A file read, after its bytes are loaded and its shown_name prefix is built, goes to read_with with either plain_parser or json_parser, depending on options.plain, and reading_settings returns default settings for a lone argument and otherwise simply returns what read_options gives. The options file now records a "Select" query in settings::selecting and settings::select. So this file needs a third branch: when selecting is set, go to a query-driven reader instead of the full tree builder. I'm adding read_selected, which builds a query_reader from the document, the options and who. It calls lines () or parse () according to options.lines, turns the root into a value with result (), and hands it to user_results with the same "ledgerkit:parse" id and file prefix the other reads use. That way the fault-reporting contract stays the same.

I'm not folding this into read_with<Builder>, because the selecting parser needs the query, so it isn't just another builder type. In reading_settings I call selection_of when selecting is set, so a bad query fails at argument time rather than partway through a file. Tests should check that the result matches ledgerquery (ledgerdecode (text), query) with and without "Plain" and "Lines". They should also check that a fault outside the selected part is still reported with its place, and that makeValidName is rejected together with Select.